The main window opens the other windows by reaching into the object that owns all the windows. It is handed a pointer to that owner and includes the other windows' headers. That ties the main window to every window it opens, and the wiring lives in one long routine that mixes everything together. For example, the claim window's hookup sits inside the compose window's wiring.

The main window should only announce that the user asked for compose, settings, search, version or the log. The owner should decide which window answers. Each window's wiring should stand on its own, so the pieces can be read and changed separately.

Today the main window's "送信画面(&N)" button calls peers_->new_msg->ShowWindow() through a pointer to AppWindows that SetPeers hands it. Settings, version and search go through ShowPeer on the same pointer, and the log menu calls peers_->memo->ShowLog(). On the wiring side, WireCompose also sets browser.hooks.claim and the claim window's report, help and closed handling. That has nothing to do with composing and only landed there. The cause is the same in both places: the main window knows its peers, and the wiring has no per-window seams.

I'll have TFormMain emit signals instead: composeRequested, settingsRequested, versionRequested, searchRequested and the log one. AppWindows then connects each signal to the right window in a routine named for that window. I could keep the peers pointer and just guard it better, but that keeps the includes and the knowledge of the owner's layout inside the main window. Signals let the main window drop the AppWindows, TFormNewMsg and TFormKensaku includes, along with SetPeers and ShowPeer. Raising and activating moves into a small helper on the owner's side. For compose I connect straight to TFormNewMsg::ShowWindow, which is what the old button did, so its own showing logic stays in charge.

In this file, WireCompose gains the connect from composeRequested to ShowWindow, and the claim block moves verbatim into a new WireClaim. That block covers the browser's claim hook, the report through ReportClaim with ClickedRecord().value_or(-1), the help topic, and the closed handler setting the status. WireClaim needs its own m and browser locals. The header must declare it, and Wire must call it. Order matters a little: the claim hooks must be set after the windows exist, which holds since Wire runs at the end of the constructor. The old null checks on peers_ vanish, and I rely on every window being created before wiring.

Tests should check three things. The new-message button shows and raises the compose window. The claim button with a clicked row opens the claim window for that row and does nothing without a row. A successful claim close puts its result in the main status bar, and a cancelled close leaves the bar unchanged.